When a formula is refused as too deep for the evaluator's stack, the user today only sees the generic message-file line 30, even when the real cause is that the workspace's variables leave too little room. The refusal should say when the variables are to blame, giving the levels needed and left, the observations and the variables. It should also say what to do: delete variables or split the formula. The plain line 30 should stay for formulas too deep for any workspace of that size.

Right now evaluate_formula returns kStackOverflow after showing message-file line 30, and the result is left untouched. With 3100 observations and 40 variables, the commands caller's capacity allows 69 levels. A formula nested 70 deep is refused with "Line 30", and that gives no hint that deleting variables would let it run. I want the refusal to tell two cases apart. In the first, the variables take the room: the message gives "needs 70 working columns of 3100 observations", "beside the 40 variables the workspace has room for 69", and the advice. In the second, even with no variables the room (109 here) is too small, so the formula itself is too deep, and line 30 stays. Deciding this probably means working out the capacity again at zero variables inside the evaluator.

The non-linear regression reader used to show "Error in non-linear regression formula!" after every refusal. Now that the evaluator explains a stack overflow itself, that message should appear only for the other failures, or the user sees two messages. The test should pin the exact text for 70 levels, and line 30 for 110 levels after resetting the transcript. It should also check that the data and the result stay untouched.